When a file manager hands files to the program on the command line, it often passes file addresses such as file://localhost/… or file:/…, sometimes with percent-escapes like %20. These should add the named files just as plain paths do, and should not be reported as missing. An empty argument should add nothing and give a single short notice, so launchers that pass blank arguments cause no confusion.

As things stand, each command-line argument is probably taken as a plain path. A file address would then fail to name an existing file and fall into the missing-path handling that the neighbouring test covers. An empty string has no defined meaning and could resolve to the working folder. I want a file address turned into the path it names before the usual drop-like adding, and an empty argument skipped with "velmora: empty argument ignored" on stderr. Since the output must not contain "no such file", none of these forms may end up in the missing-path branch.

The hard part is that handing the string to a general URL parser is not enough. The scheme must match without regard to case, so FILE:// and File: both count. A host of localhost, an empty host, and the single-slash file: form must all work. Percent-escapes such as %20, %23 and %3F must decode. A raw # or ? in an address that file managers did not escape must stay part of the file name rather than being read as a fragment or query. The test should create files named with a space, a #, a ? and a plain name. It passes each through several of these forms and checks that the printed list keeps argument order, with one entry per non-empty argument even when two forms name the same file. It also checks that the empty-argument notice appears exactly once and that the run exits with status 0.